Files too big to hold in memory have no path through the interface that performs rewrites, so a replace run cannot change them. Such files should be rewritable in pieces, with the same read-only handling and checks as whole rewrites, and dry runs should still report on them.

The interface has a Rewrite that takes the old and new bytes whole, plus Rename. The disk implementation clears a read-only bit around RewriteInPlace, and the dry-run implementation only probes and records the planned rewrite. A file too big to hold has no way through this interface, even though a piece-wise rewrite routine is coming that takes a PieceRewrite. I am adding a second pure virtual, RewriteInPieces, with path plus identity plus a PieceRewrite plus options, and leaving Rewrite alone. Stretching Rewrite to take a variant would blur the two paths.

Every implementer must now override it. The disk one shares the read-only clearing with Rewrite through one helper, so it doesn't get copied. The dry-run host gets both texts whole, so there it only probes; the comment should say so. Tests should check that a read-only file gets its bit back after a rewrite in pieces, and that a dry run writes nothing.